When a new job row is started with Append or Insert and then given up with Cancel, the table tells its views that a row goes away. Views react by moving their own current row and may call back into the table while they are being told. The job grid, for one, drops an untouched new row when its current row moves. Such a callback must not disturb the table. Today it is not pinned down that it doesn't. Giving up a new row has to leave the other jobs and the current row exactly as they were before. This is now more pressing because importing job lines cancels every refused row.

When Cancel gives up a new row, JobTable removes that row and emits rowsAboutToBeRemoved and rowsRemoved. Any slot connected to those signals runs while the table is still in the middle of the removal. The grid's reaction is one example: it moves its current row and, through that, can reach Cancel, setCurrentRow, Append or Delete on the same table. If the table acts on such a call, it can do several kinds of damage. It can remove the row twice or delete a saved job. It can start a fresh insert during the removal or leave the current row pointing somewhere else. I still need to look at how Cancel orders its bookkeeping against the signals. Probably the state or the current row is updated only after the notification, so a reentrant call sees a half-finished table.

This matters more now that ImportJobLines calls table.Cancel() for every refused line and then carries on appending. A clipboard import with a nameless row or an unstorable character has to keep the rows before and after it. The unattended run also relies on loading stopping cleanly at a row without a name.

I want a test that simply connects one of the four reentrant calls to both removal signals and checks the outcome. The alternative is to mock the grid, but that would tie the test to one view. The outcome to check is:
- after each Append or Insert, the state is Insert;
- after Cancel, the state is Browse;
- the names read through value() match the saved jobs in order;
- the current row is -1 for an empty table, the last row after Append, and the previous current row after Insert.

That last expectation also holds when the callback is setCurrentRow(0). So the test pins that a call made during the notification does not change where the table ends up.

The test runs five rounds, so that leftover state from one give-up shows in the next. The cases cover tables of 0, 1 and 3 rows, with the current row at the start or at the end, and both Append and Insert. The empty table and the current row at the end are the likeliest places for an off-by-one when the row goes away.